The setup check reads a port's printed message list with its own parser, apart from the one the Ports page uses, and it stops after a fixed number of messages. The two readings must stay identical and read the whole list, so a setup comparison sees exactly the messages the Ports page shows.

Today `PortMessageItems` lives with the setup value helpers. It finds the first brace, then cuts the text at each closing brace, keeping `name=...}` pieces with `=` turned into `:`. It stops at the first piece without `=` or once `kMaxPortMessages` (256) items are taken. Its comment claims to read "the way the Ports page reads them", but it is a second copy. The cap means a port with more messages would compare against a truncated list. I remove the copy and the constant from here and use the link's scanning code instead, since that is probably where the Ports page's reading belongs. The tests and the fuzz target then include that scan header. The setup check's other callers may need the same include.

With no fixed cap, the test that fed 1000 items and expected 256 must go. The remaining cases must still hold: an empty list, text with no brace, and `{A={1},junk}` giving one item. The fuzz oracle changes from "at most the cap" to "no more items than the text can hold", at most one per three characters of input. I still need to check that the shared reader's shortest possible item, plus any separator, really meets that bound. The check that every item has a `:` and ends with `}` stays.